A PNM file whose header declares huge dimensions, such as 4294967296 by 4294967296, is not refused when the file actually holds only a few bytes of pixel data. The declared size wraps around when computed, so the check that the data fits is fooled. Such files should be refused like other undersized ones.

PnmPixelsFit reads width, height, channels and maxValue from the header. It multiplies width * height * channels * sampleBytes in std::uint64_t, or (width + 7) / 8 * height for P4, and compares the result with the bytes left after tellg. Each parsed number can be as large as 2^32, so two of them multiplied together can pass 64 bits. Then the product wraps, for 2^32 × 2^32 right down to 0, and the fit test passes for a file holding two bytes. Widening the type does not help because there is nothing wider than 64 bits to use here. So I check the size multiplications with __builtin_mul_overflow, chaining width·height and then ·(channels·sampleBytes), and I treat any overflow as not fitting. The product channels·sampleBytes is probably small enough, since sampleBytes is at most 2, though channels can come from a P7 DEPTH and may still need a look.

Tests should pin down a P5 header at 2^32 by 2^32, and a P7 header with 65536 by 65536 and DEPTH 2^32, where the overflow comes in the second multiply. Both must be refused.